The test that kills a saving child process at arbitrary moments checks too little. It only counts the statistics in the loaded settings, so a file mixing parts of the two records it alternates between could still pass. It also never shows that any kill actually landed while a save was being written, and it never checks that a temporary file left behind by such a kill does not get in the way of the next save. The test should prove that settings.json always holds one whole record, and that saving recovers cleanly after an interrupted write.

Today KilledSaveNeverLeavesABrokenFile builds a large record by adding 3000 statistics, forks a child that saves the large and the default record in turn, sleeps a growing number of microseconds, kills it, and loads the file into a fresh reader. The only check on the loaded settings is that their Stats size is 5 or 3005. The two records differ in nothing but the statistics table, so a file that took its switches from one record and its table from the other would look the same as a whole one. Worse, nothing tells me whether any of the 40 kills hit the child mid-write rather than between saves. If they all landed between saves, the test would pass even with a save that truncates in place.

I want the two records to differ in switches as well, so I turn bShowNames and bDefaultLoadouts off in the large one. Then I compare the loaded settings, converted to nlohmann::json, against the JSON of each record, and print a prefix of the dump when neither matches. This pins "whole record" to every member rather than one count. I prefer this to adding more field-by-field checks, because comparing the full JSON keeps the test correct if members are added later.

To make sure writes really get interrupted, I split the rounds and raise their number to 60. Odd rounds keep the time-based kill. Even rounds busy-wait until settings.json.tmp exists and then kill. The wait gives up after two seconds, so a save that never shows a temporary file cannot hang the test. After each kill and waitpid, I count the rounds where the temporary file is still present and require the count to be above zero. Otherwise the rounds prove nothing about interrupted writes. The name settings.json.tmp is inferred from File(), and it is probably where SaveSettings writes before it replaces the real file. That still needs a look to confirm. One caveat: a temporary file left by an earlier round may already be there when an even round starts, so that round's wait can end at once.

Finally, a stale, half-written temporary file must not block a later save. After the loop I set plugin.settings back to the default record and save. Then I expect the file text to equal kDefaultFile and the temporary file to be gone. If SaveSettings opens the temporary file without truncating it, or refuses when it already exists, this last step should catch it.